Printer defaults set by an administrator are ignored when a PDF job prints. A job that sends no color mode, quality, resolution, sides or media of its own should take the printer's default, but only where an administrator actually changed it. Where the printer still holds the driver's built-in values, the job should keep its current behaviour. The driver's built-in defaults and the values used to tell "changed" from "untouched" must stay the same, so a later edit to one cannot quietly break the other.

Today familyDriver writes its defaults as bare literals. Color is PAPPL_COLOR_MODE_AUTO, quality is IPP_QUALITY_NORMAL, sides is PAPPL_SIDES_ONE_SIDED and x/y resolution is 600. letterIn fills media.size_name with "na_letter_8.5x11in". On the job side, sentBy only looks at what the client sent, so a default an administrator set on the printer reaches optionsForJob only through settingsOf's vendor options. I am changing the job path to fall back to printer defaults through a PrinterDefaults object. That object can only tell an administrator's change from the initial state if it knows what the initial state was.

So the initial values go into shared constants in the header: kInitialColorMode, kInitialQuality, kInitialResolution, kInitialSides and kInitialMedia, plus kInitialOutputBin. familyDriver and letterIn then read from those constants instead of repeating the literals. I could instead have PrinterDefaults hard-code its own copies, or read the driver data back at job time. Separate copies would drift the first time someone edits one side. Reading the driver data back is probably not reliable, because PAPPL stores defaults into that same data once an administrator edits them. One set of constants keeps the driver and the comparison the same by construction. letterIn still hard-codes the 21590 by 27940 dimensions, which match the letter name. The output bin constant is probably used by PrinterDefaults for the output-bin comparison, since nothing in this file uses it.

A test should check that a freshly created printer reports none of these defaults as changed, so jobs behave as before. It should also check that changing one default, such as sides to two-sided, makes it apply to a job that sent nothing, while a value the job does send still wins.